The tests for the Carlson integrals RF, RD and RJ need tightening in two ways.

First, failure messages print arguments as double. Values like 1e-4000 or the smallest subnormal then show as 0, so a failure cannot be traced to its input. Messages should give every digit of the long double.

Second, the tests never check the hardest inputs for the duplication loop. These are y = 1 − m down to the smallest subnormal, and p from 1 up to about 1e300. The tests should also confirm that very small p, infinite arguments and extremely spread finite ones still return, with +∞, a number or NaN as appropriate, rather than leaving this unchecked.

Right now this file has its own copy of π as kPiRef. Several neighbouring test files each declare a kPi with fewer digits. The shared test header now provides one kPi that rounds to π at 64 bits, plus a Show helper that prints long doubles with all 21 significant digits. So I drop kPiRef, use kPi wherever K(0) = π/2, RD(0,1,1) = 3π/4 and the AGM reference need it, and move every failure message over to Show. The old messages cast to double. That is not just ugly: double(1e-4000L) is zero, so the one case most likely to fail would print as "m = 1 - 0".

The real gap is coverage. WideSpreadStillConverges checks one far-apart RF against the AGM and one RJ(x,x,x,p) against its closed form with RC. Both are worth keeping, but they belong with their related checks. I add 1e-4000 to the complementary parameters in CompleteIntegralsAgainstAgm, whose comment now mentions far-apart arguments. I move the RJ(x,x,x,p) identity, with x = 1e-40 and p = 1, into ClosedFormsAndReductionToRD.

I also shorten CompleteIntegralsAgainstAgm by iterating an initializer list and writing (1 − y) directly. A few checks that add nothing go: RF(0.25,0.25,0.25) repeats the 1/√x case, a second RF permutation repeats the first, and one RJ-to-RD reduction repeats another. The NaN guard checks become one array of eleven results, checked in a loop that reports the case index.

In place of the spread test I write a test aimed at the worst arguments of the linear term: RF(0,y,1), RD(0,y,1) and RJ(0,y,1,p). The values of y are 1, 2^-64, 1e-300, 1e-4000, 2^-16382 and denorm_min, which covers m approaching 1 on the contact line. The values of p are 1, the next long double above 1, 2^130 (where r sits an ulp from δ), 1e60 and 1e300. The spread of the arguments sets how many duplication passes run. If the loop stopped at a fixed pass count, these are the inputs where it would give up with NaN. Each of them must come out finite.

Whether the implementation still has such a cap, or how its stopping test is written, still needs a look in the library source. The test only pins the outcome, not the mechanism.

Small p needs care. With p = 1e-30, 2^-16382 or denorm_min, the integral itself can overflow, and +∞ is then the correct value. So I assert RJ > 0 there instead of finiteness: that accepts +∞ and rejects NaN or a negative result.

Non-finite arguments are another edge case. These are ±∞ in RF, ∞ in RD's z, and ∞ as y or p in RJ. So are finite arguments spread so far apart that the stopping quantity overflows while the running mean stays finite, such as RF(huge, tiny, 1), RD(tiny, huge, huge) and RJ(huge, tiny, 1, huge), with huge and tiny taken from numeric_limits.

For these I claim no particular value, only that each call returns and gives a number or NaN. The check is isfinite or isnan, so an infinite result here still fails. The test is mainly a guard against the loop running without end, since a hang would stall the test binary rather than report a failure.

The limits header has to be included in this file, and the local π constant goes away. The other test files drop their local kPi the same way, which I should confirm still builds against the shared header.